The first-paint probe in this startup measurement tool defers its "painted" report and exit through a zero-delay timer. That step should run right after the first paint is fully handled, without timer dispatch adding delay or noise to the measured time.

Right now `FirstPaint::eventFilter` watches for the first `QEvent::Paint`, sets `seen_`, and schedules a lambda with `QTimer::singleShot(0, ...)`. The lambda prints "painted", flushes stdout and calls `QCoreApplication::exit(0)`. The deferral is correct, because the report must wait until the paint has been handled in full. But a zero timer goes through the event dispatcher's timer machinery, which can probably be delayed or ordered differently depending on the platform. The lambda also has no context object, so it is not tied to the filter's lifetime.

I'll post a plain `QEvent(QEvent::User)` to the filter itself and do the print and exit in an `event()` override. Posted events are delivered on the next pass of the loop, after the paint handling returns. That keeps the deferral with less machinery and lets me drop the `<QTimer>` include. `postEvent` takes ownership of the event. The override must pass every other event type to `QObject::event`. `seen_` still ensures only one event is posted. A test should confirm that "painted" is printed exactly once and the process exits with status 0.